After a firmware upgrade of a legacy device on an M-Bus line, the client that is reopened to switch the device back from Modbus to M-Bus misses the device's answer. The device is left speaking Modbus. The switch back must wait for the Modbus reply, and the switch must still succeed.

SwitchToMBus sends the protocol-switch write and calls Transact with whatever Timeouts the client currently holds. It moves to the M-Bus phase timeouts only on success. That works when the client has just switched the device to Modbus itself, because the Modbus phase timeouts are still in force. The upgrade page, though, closes the client so the firmware engine can use the port, then reopens it. A freshly opened client starts in its M-Bus phase, where reads return at once (ReadTotalMs is 0). The echo from the device, which now speaks Modbus at Modbus pace, arrives too late and the switch fails. The addressee of this request always speaks Modbus, so the request should always run under UseModbusPhaseTimeouts(MBusModbusPhaseTimeoutMs(BaudRate)), whatever phase the client last saw.

On success the client goes to the M-Bus phase as it already does. On failure I restore the saved Timeouts, so a failed switch leaves the client in the phase it was in instead of stuck in a Modbus phase it never confirmed.

A test should do three things. Reopen a client and check that it is in the M-Bus phase. Answer the switch request with a delay and expect mrOk, with ReadTotalMs back to 0 and exactly one frame sent. Then, against a silent peer, expect mrNoAnswer with the timeouts unchanged.